The test fixture that seeds an e-mail address for branch C000003 first reads the branch's RECORD_ID into the client and then builds the insert around it as text. Seed the row with one server-side statement instead, leaving the seeded data unchanged, so the setup is shorter and simpler.

In setup, the fixture configures m_message and then seeds an A01_IND_WEB row for a branch. To do that it calls m_suite->scalar to fetch the TOP 1 RECORD_ID from A01_CON_SED where CDCON is 'C000003'. It converts the value to a string and substitutes it with arg into a VALUES insert as a quoted TBKEY. That means two round trips and a key that passes through a string conversion and quoting on the client.

I will fold both steps into one INSERT … SELECT TOP 1 on the connection. TBNAM, WBTIP, WBDES and WBIND stay literals, and RECORD_ID comes from the same filtered row. The inserted values stay the same, so the tests that read the branch address should not need to change. One edge case differs: if no C000003 branch exists, the old code still inserted a row with an empty key, while the new code inserts nothing. Tests that rely on this address will then fail on the lookup, which makes a missing seed row easier to spot.